The batch runner mixes two languages in what it writes. The program's own messages are Spanish, such as "Cancelado por el usuario" or "Precaución: Clave Repetida". The runner's own words around them are English: "window … waits for input", "line 16", "called from", "-> Yes", "Usage:", "record", "none imported". Someone reading the error output of an unattended run gets half-Spanish, half-English sentences. Everything the runner writes to standard error and standard output should read in Spanish. A waiting window's caption should appear cleanly in Spanish quotation marks. The tests should hold the exact wording.

Today a batch run that reaches a window nobody can answer ends with exit code 122. It prints one line that names the window in English, for example `pelmora: window "Cierre del ejercicio" waits for input, and no terminal or script can answer it: cancelled`. When no window is involved, the same line starts with "the program waits for input". The location trail is English too ("line 1", "called from"). So are the safe defaults a headless message box prints ("-> Cancel", "-> Yes"), the PRINT refusal ("no window is open to print in"), the help text and the import incident summaries. All of these sit right next to Spanish application messages, and that mix is the problem I want to fix.

I am putting the runner's own wording into Spanish rather than making the language selectable. The applications are Spanish-only, their message tables are already Spanish, and a second language would only add another code path to keep in sync. The cancel line becomes "la ventana «…» espera una respuesta y no hay terminal ni guion que pueda darla: cancelado". The no-window form becomes "el programa espera una respuesta y no hay terminal ni guion que pueda darla: cancelado". Locations become "línea N" and "llamada desde". "Yes" and "Cancel" become "Sí" and "Cancelar".

Because standard error is UTF-8, the guillemets go out as their UTF-8 bytes. Where a test literal puts a hex-digit letter right after one of them, such as the C of "Chooser" or "Cierre", I have to split the string literal so the hex escape does not swallow the next character. The captions themselves are converted from code page 1252, as before.

One detail changes with the quotes. In these batch cases the text after the opening quote used to start with a blank, as in `window " Cierre del ejercicio  |`. That means the name printed for the window carried a leading space. Inside « » a leading blank looks like a mistake, so the name should be trimmed at the front as well as at the end, which the unit test already expects when a caption has a trailing blank. The "  |" that follows in the expected prefix probably comes from later text in the name and stays as it is. I check a prefix, so the rest of the name after it is not pinned.

Several other places have to follow. The tests for the run-windows line and `WaitingLine` need updating, and so do the headless box tests, the duplicate-insert location trail and the killed-run recovery notice. The help usage text moves to "Uso: … [opciones]" with Spanish option placeholders and "Códigos de salida:", and the help check also looks for "--version" in that text. The import log and incident texts need updating as well ("registro", "1 importado;", "ninguno importado", "el primero: registro"), and so does the help command's "Ayuda:" note. Each source message has to change in step with its test, or the runs fail on wording alone.

In this file the tests should pin the following. Each unanswerable window still exits 122. Standard error starts exactly with the lowercased program name, ": la ventana «" and the trimmed caption prefix. The first line contains the closing "» espera una respuesta…: cancelado" text. The output is a single line. For the bare key wait, the whole two-line error text must match exactly, including "línea 1". The PRINT-without-a-window case keeps exit code 179 and its new Spanish text, and must still never show "Indefinido".